The per-field descriptor type is called FieldSpec, but it describes where a field sits in a fixed-size record on disk: its offset, its byte size with the length byte, and its type. The name should say it is layout, matching RecordLayout, everywhere it is used, including the EGE writer.

Today each record kind is described by a RecordLayout holding a span of FieldSpec entries. Each entry gives a name, an offset, an on-disk size that counts the length byte, and a FieldType. "Spec" reads like a schema or validation rule, yet the struct only records a name, byte positions and a type. Renaming it to sit beside RecordLayout makes the pairing clear. In writeEgeFile the local is also named spec, so I rename the local to slot as well. That keeps the old word from lingering in the code.

This is a pure rename, so behaviour must not change. writeEgeFile still truncates the text to capacity(), writes the encoded length byte at offset, and copies the bytes after it. The struct, the span and field() accessor in RecordLayout, the constexpr tables and their contiguous() checks, and every reader and writer using the type all follow. Compiling the whole project proves nothing was missed, and the existing round-trip tests should pass unchanged.